When the picture view has a border, fitting the picture is slightly wrong. This happens both with Fit and AutoFit, and when zooming to a selection. The zoom is worked out from the view's outer size, so the picture overflows the area inside the border and scroll bars can appear. Fitting should fill exactly the usable area inside the border.

GetFitValue takes the smaller of two ratios, (GetWidth() - 2*ex) over the bitmap width and (GetHeight() - 2*ey) over its height, where ex and ey come from AutoZoomEdges. ZoomSelection likewise sizes the zoom from GetHeight and GetWidth. Both use the outer control size, which includes any border. With a single border the zoom comes out a little too large, the extent exceeds the client area, and a horizontal scroll bar can show. ZoomSelection already centres the view with GetClientWidth and GetClientHeight, so its two halves disagree today.

The fix is to use GetClientWidth and GetClientHeight in both places. I could instead subtract a border width by hand, but the client size already accounts for it and matches the centring code. A zero-sized bitmap still returns 100. A test should set bsSingle on a 104×84 view and fit a 200×100 picture. The zoom should equal 100·cw/200, with the extents within the client area and no horizontal bar. With AutoFit on, a tall 10×20 picture should scale to the client height.